The main window now has a group filter above the group list, but the window fuzzer never touches it. Its random action sequences cover clicks, typing, shortcuts and the context menu, yet never Ctrl+F, typing into the filter, or Escape, Enter and Down there. The model it checks against has no idea that the list can be narrowed. The fuzzer should drive the filter the way a user does, predict what the filtered list, the filter text and the highlight must be after each step, and fail when the window disagrees.

Today the fuzzer's model keeps `list`, the full ordered group list, and compares it with the window's group list after every action. OpenEntry and DeleteGroupMenu choose an entry by indexing `m.list`. Deleting a group picks the neighbour that opens next from `list` itself. Nothing models a filter, so once the window hides rows, a click aimed at a hidden entry has no centre to hit. The neighbour the window opens after a delete would also be taken from the visible rows rather than from the full list.

I will add four action kinds. FilterType presses Ctrl+F and then types either a piece of a real entry's name (c letters from letter b) or, one time in five, letters from a small alphabet that may match nothing. FilterEscape, FilterEnter and FilterDown each press Ctrl+F only when the focus is not already in the field. To make room for the letter count I add a third integer, `c`, to Action. The model gets a `filter` string and a rule. An entry matches when one of its "|"-separated extensions contains the filter text, ignoring case. The open group's entry is always shown, whatever the filter holds. `ShownList` derives the visible rows from that rule, and OpenEntry and DeleteGroupMenu pick from those rows only. When the shown list is empty, those actions are skipped. For delete, I take the neighbour from the shown list but still erase the entry from the full list.

Each key typed narrows the list again, so the model updates the filter once per prefix. Ctrl+F selects the field's text, which means the first key typed replaces the old filter rather than appending to it. FocusFilter checks both things, that the filter has the focus and that its text is selected, and fails the run if either is not so.

Escape depends on the filter's state. On a filter that holds text it only empties the filter. On an empty filter it passes through to the window's close query, so FilterEscape turns into an Exit carrying the drawn answer. The existing Exit action has to handle the same case: Escape with the focus in a non-empty filter just clears it. Enter opens the first match; the open group kept visible only because it is open does not count. Down moves the focus into the list. The key release then lands in the list, where it runs the list's click handler, so I send presses and releases separately. That way the release goes wherever the focus has moved.

The delicate part is the highlight. The companion UI test says that a selected entry hidden by the filter loses its highlight for good. It does not return when the filter clears, so Delete Group can never act on a group the user did not pick. The model copies this: `DropHiddenSelection` runs on every filter change and after every action, because opening another group can change which entries are shown. Refilling the list, which happens on Set it! and on reopening, clears the filter.

Checking adds one comparison. The rows the view shows, in order, must equal `ShownList`, and the field's text must equal the model's filter. A failure message should give the filter text, the rows found and the rows expected. Together with the existing highlight comparison, this pins down narrowing, the exemption for the open group, Escape clearing versus closing, Enter opening the first real match, and the highlight that is dropped and never comes back.